The aperture header declarations are out of step with the project's formatting style. The continuation backslashes in the field macro are padded wider than the longest line needs, and the declaration of `ApertureHeader::new_` is wrapped even though it fits on one line. Running the formatter therefore reports differences and produces noisy diffs. The file should match the formatter's output with no change in behaviour.

The code itself is correct. `KVT_APERTURE_HEADER_FIELDS` lists `aperture_x`, `aperture_y`, `aperture_index` and `num_records` at offsets 0, 4, 8 and 12. Its trailing backslashes sit several columns past where the formatter would align them, which is one column after the longest line, `FIELD(aperture_index, std::uint32_t, 8)`. The static `new_` declaration, taking the header span and `aperture_byteloc`, is split over two lines although it fits within the column limit. I am re-flowing both to match the formatter. Nothing else changes: the field names, types and offsets stay exactly as they are, the parameter types of `new_` stay the same, and `to_bytes` is untouched.

The same formatting pass probably touches the other sources too: the call sites of `new_`, the pulse file header macro, `struct stat status{}`, and some wrapped signatures. I will keep the whole pass to whitespace only. No new test is needed. The existing header round-trip tests should still pass unchanged, and the check to pin down is a clean run of the formatter over these files.